When the language file is missing or cut short, start-up goes on without any sign of the problem, and the texts simply cannot be translated. The user should instead get a notice naming the file's path and what is wrong. The notice has to be in English, since the broken file cannot supply a translation. The main window should still open.

Right now InitInstance reads the stored language setting, calls g_App.ChooseLanguage, then goes straight to BindLibraries. Nothing checks whether g_App.langFile can be read or whether its chosen section is complete. A missing file or a truncated one only shows up later as missing texts, with no hint of the cause. I want to check right after ChooseLanguage, because that is when langFile and currentLangSection are known. The check itself belongs with the other language-text helpers: CheckLangFile gives back kSound, kMissing or kDamaged, and LangFileNotice builds the English text. A truncated file is caught by seeing that the section lacks keys that other sections hold. Doing it this way keeps the app code small. Routing the notice through the normal translated-text path would not work, because the text has to survive the very file being broken.

The report is a static ReportDamagedLanguageFile. It returns early when the file is sound and otherwise shows a PlainMessageBox. It does not fail start-up, so BindLibraries and the main window still run. The start-up test should cover two language-file cases. In the first, Lang.ini is removed, and the notice must say the path "is missing or cannot be read". In the second, Lang.ini is cut in half, and the notice must say it is damaged and name the missing section, 936. In both cases the test should confirm the exit code is 0 and the window is shown.